Play Now is slow when many rated tables elsewhere in the cluster each have one player waiting. Every Play Now request looks at each such table to find out who waits there. It then walks through every player entry on every process to learn that player's id and rating. The work should be done once per table rather than on every request, so Play Now stays cheap as the cluster grows.

Today OpenRatedAfar is a set of (origin, table id) pairs. OpenTablesAfar reads each table's entry to learn the waiting player's name. It then scans all players of all processes to fill in the rating and id, and it does this on every Play Now call. The set is kept up to date where a remote table changes, and at that point the table is already at hand. So I can record who waits there when the entry goes in, and map each key to a small record: name, player id (0 while unknown) and rating (defaulting to 1500). When the table's state changes, the entry is erased and inserted again, so the cached id and rating cannot outlive the player they belong to.

OpenTablesAfar then takes pointers into those records. It scans the players only for names still unknown, and it goes on to no further process once none are left. Because it now writes to the cache, it can no longer be const, and its declaration must change too. A waiting player who is not found keeps Player at 0 and is skipped, as now. One caveat: a rating cached this way may lag if that player's rating changes before the table changes again, so that needs a look. A test should check three things: a second Play Now still returns the same tables with the right ratings, blocked players are still excluded, and a re-seated table picks up its new occupant.